When tasks are saved, a task whose hour is blank (spaces, tabs or a no-break space) is written back blank, even though the program treats it as midnight. Saving should write "00:00" for such hours, and a large file should still save quickly.

Today TaskTable::appendRecord copies a row it has not parsed straight from the loaded bytes through TaskRecord::appendWithOrder. So a blank hour field in the file reaches the saved file unchanged. Only rows that fillEmptyHours touches get "00:00", and it judges blankness with a lambda of its own. Parsing every row just to fix the hour would throw away that fast path. Instead I want appendWithOrder to take a midnightForBlankHour flag, false by default so other callers are unaffected, and write "00:00" in place of a blank hour while it copies. For owned rows, appendRecord joins the values itself after replacing an hour that trims to empty. TaskList::save then asks SaveAllTasks for this.

The blank test has to be the same everywhere: spaces, '\t' through '\r', and 0xA0. So I move it into TaskRecord as isBlankField, and fillEmptyHours uses it too. Separately, I add categoryIsAt. It checks whether a given span is the category by looking at the fields around it, so category rewrites probably avoid a full pass over each record. Records with more than ten fields make this tricky, because the extra separators can belong to the task text or to the note. A randomized test should pin down that category and categorySpan always agree with split's Category field.